Specular highlights use the wrong eye position whenever the view in effect for a draw did not come from the camera helper, for example a view matrix set directly or a state block with its own view. The eye should always match the view actually used.

Today FillBlock copies the state block's world, view, projection and normal matrices into gBlock. For the eye, though, it asks the camera module through CameraEyePosition, which returns gCamera.eye. Those two sources can disagree. If the view is set straight onto the device, or a state block carries a view captured at another time, the shader gets one matrix for transforms and an unrelated point for specular. The fix is to derive the eye from s.view itself. The view matrix maps world space into eye space, so the eye is where the inverse of the view sends the origin. With the translation held in row 3, that is eye.m[3][0..2] after MatrixInverse(s.view).

I prefer this to keeping gCamera.eye in sync with every path that can set a view, because the block then describes itself. With no callers left, CameraEyePosition and its header declaration can go. A singular view matrix is an edge case; what MatrixInverse returns then still needs checking. A test should set a view directly, with no camera call, and check that the highlight sits where that view's eye predicts.